Today the player runs the sign-in page's web engine (Chromium, heavy) inside its own process and keeps that page's browser profile in the user's documents folder. Because that profile keeps cookies on disk, signing in again or signing out does not reliably forget the previous login: clearing the app's own cookie store never touches the page's saved cookies. I want the sign-in page shown by a separate helper program so the player never loads the web engine, the profile kept in the user's cache directory, and re-sign-in and sign-out to start from a clean login.

Right now `launchoAuthView` clears the login host from `CookieStore` and then calls `launchoAuthViewWithCompletionHandler(nullptr)`, which builds a `LumtraAuthViewController` directly. That type is a `QWidget` holding a Chromium web view in this process. Its storage path is `documentsDirectory / "web"` when the shared documents directory is set, and nothing otherwise. The comment assumes a new screen copies the store's cookies into its browser, so clearing the store is enough. That holds only for a browser that takes its cookies from this process. A profile that persists cookies, or a page in another process, keeps the old login.

I'll have the flow work through an abstract `SignInScreen` that carries the completion handler type and the options. The controller becomes one implementation of it. By default the flow builds a `SignInPageProcess`, which runs the page in the separate sign-in program, and a `makeScreen` hook can override that. I prefer this to keeping the concrete type behind an `#ifdef` or a setting. Tests can still inject the in-process controller and reach its web view with a `dynamic_cast`, and the player itself never links the engine.

Clearing the store is no longer enough, so the options gain a `forgetLoginCookies` flag. Only the refresh path sets it. The explicit completion-handler path leaves the saved session alone. Both paths go through a private `present`, which keeps the early return that calls the handler with nullopt/nullopt when a screen already exists. For sign-out, a static `deleteWebCookies` removes Chromium's `Cookies` and `Cookies-journal` files from the profile. It skips missing files and logs a warning on a failed removal rather than failing. The profile path moves to a static `webProfilePath` under a new `files::cacheDirectoryPath()`, honouring `XDG_CACHE_HOME` and falling back to `~/.cache`. It is always set now, even when the documents directory is empty.

The callers need checking. Anything that used `LumtraAuthViewController*` from `authViewController()` must take the base type, and sign-out should probably call `deleteWebCookies`. Tests should pin down that refresh asks the screen to forget login cookies while the handler path does not, and that the profile lands under the cache directory. They should also check that `deleteWebCookies` tolerates a profile with no cookie files.